Stock search always stops at a fixed 5000 rows, and nothing lets the person running the server change that. For dealers the cap is sensible, since nobody pages through more than a few thousand rows. Benchmarks, though, need the whole table back, and today they cannot get it. The server should take a command-line option for the most rows a stock search returns, defaulting to the current 5000, with 0 meaning no cap. Negative or non-numeric values should be rejected at start-up with a clear error.

Right now searchStock builds its SQL from kStockSelect plus one instr(s.arama, ?n) > 0 condition per token. It always ends with ORDER BY s.kod LIMIT kMaxStockRows, a file-local constant of 5000, and no caller can influence it. I'll turn the cap into per-instance state. SqliteStorage gets an m_maxStockRows member, set in its constructor. SqliteStorageProvider stores the value and passes it into every storage that open() creates, since each connection is built through the provider. Giving both constructors a default of kDefaultMaxStockRows (5000) keeps every other construction site compiling and behaving as before. That matters for the probe SqliteStorage in the provider constructor, which only checks the schema.

For 0 I won't emit LIMIT 0, because SQLite would return nothing. The query keeps ORDER BY s.kod, and the LIMIT clause is added only when the cap is positive. The provider never validates the value. So serve() has to parse the option and refuse anything that is not an integer or is below zero, using the same fail() path as the other bad arguments. The option also needs a help line.

Tests should pin down four things. A database with more stock than the cap returns exactly the cap. A cap of 0 returns every matching row, still ordered by kod. Constructing without the argument still caps at 5000. At the command-line level, the server should exit with an error for values like -1 or "abc".